The weighting help's decibel chart is built separately in two places: the main meter screen and the spectrum analyser. Each builds it in full screen with help URL state 2. These screens should get the chart through the shared scene mechanism instead, so they no longer depend on the chart's concrete class. The chart's setup should live in one place.

Today the main view controller's popupTableViewCallHelp and the spectrum controller's popupTableViewCallHelp both include snmDbChartHelpViewController directly. Each creates it, sets FullScreen presentation and sets help URL state 2, then presents it. That ties the meter and the analyser to a content class, and the same setup is repeated in both. ContentScenes::registerScenes already registers content screens with Storyboard through factories, including one that sets help URL state 1. So the natural home for this one is next to it: a scene named "decibelChartHelp" under the same help storyboard, whose factory does exactly what the callers did.

The callers then ask FeatureScreens::instantiate for kDecibelChartHelp. They must cope with a null result, probably when the scene was never registered. The meter skips presenting, and the analyser returns early. The key kDecibelChartHelp has to match the registered scene name "decibelChartHelp", which still needs checking in the FeatureScreens header. A test should instantiate the scene and check that it is an snmDbChartHelpViewController with FullScreen style and state 2. It should also check that callers do nothing when the scene is missing.